The GELLO syntax checker constructs its parser from the bare language name. It finds the built-in GELLO lexer and parser tables only if something has already registered them. It also includes the full semantic-reduce header just to read the grammar's production count. The syntax checker should work on its own, with no reliance on registration done elsewhere. It should also stop depending on the compiler's action machinery.

Today GelloSyntaxCheck builds its TGenericParser from kGelloLanguageName. SyntaxOnlyYaccClass::Reduce checks the production number against Gello_rev2a_norwYaccClass::kProductionCount. That check is the only reason Gello_rev2a_norwReduce.h is included. The built-in tables are now registered explicitly through RegisterGelloTables(), which registers them once and returns kGelloLanguageName. So a front that still passes the plain name would probably fail to find the GELLO_REV2A_NORW_LEX/YACC resources unless another front ran first. TGelloV1_1Parser already passes RegisterGelloTables() where it names its language, and I do the same here. That keeps registration tied to construction, and it avoids a separate call that a caller could forget.

The production count now lives in grammar::Gello_rev2a_norw::kProductionCount. Gello_rev2a_norwYaccClass::kProductionCount simply forwards to it. I can compare against the grammar constant and drop the reduce header, because the lex header already pulls in the grammar header. The bound check keeps the same shape: a value below zero or at or above the count raises kYaccInvalidTable. A test should construct a GelloSyntaxCheck in a process where nothing else has touched GELLO and confirm it parses and reports errors. It is also worth checking that repeated construction is harmless, since later registration calls change nothing.